When a zone is set to play its sample normalized, reversed or phase-inverted, it needs a processed copy of that sample. If the copy does not fit in memory, allocating it can throw, or the zone can end up on a copy that holds no data. The zone should instead keep playing exactly what it played before, and the user should be told once which sample's copy did not fit and how many values it holds.

Today `ProcessedSample::acquire` builds the copy with a bare `new ProcessedSample(source, processing)`. A `std::bad_alloc` escapes from there, and a copy whose values could not be allocated still gets registered and handed out, probably leaving the zone silent. `Zone::prepareSample` returns nothing, so no caller can learn that the copy failed. I'll have `acquire` catch `bad_alloc` and release a made copy whose data is null while the source's data is not, returning null in both cases. Because the copy is only registered after those checks, a failed copy never becomes the shared one. `prepareSample` then returns a bool. On failure it leaves `sample_` on the shared sample it already held and builds a refusal with `copyRefusal`, which names the file and `heldValueCount()`. It shows that refusal outside the sample lock, prefixed with "The zone keeps playing what it played: ". A zone with no sample, or one with no processing, counts as success. The same helper can serve bank loading, which holds the copies up front so it can refuse before switching.

The test takes a zone on a shared sample, turns on SampleNormalize under a simulated memory shortage of 4000 values, and expects `prepareSample` to return false. Afterwards the zone must still point at the resources' sample and hold no private copy. It also asserts that exactly one question reached the responder, carrying the full message with the sample file's path and "(4000 values)".